While an archive is being compressed, the progress window freezes. The builder runs on the user-interface thread until it finishes, so the window does not repaint and the Cancel button does nothing. A long compression therefore cannot be stopped, and the bar does not move smoothly. The window should keep repainting and show progress while the build runs, including progress inside a large file. Pressing Cancel should stop the build, discard the partial archive and close the window. Failure messages should be in Korean and should display safely even when a file name or reason contains unprintable text.

Today OnCompress builds a vector of C string pointers from m_ppszPaths and calls the BuildFunction (BuildArchive or a test's builder) directly, passing the global ReportProgress callback. Progress reaches the window only through g_pProgressReceiver, from inside that synchronous call. The event loop gets no chance to run until the builder returns. Before that the code builds a failure string from report.error or from the exception text, using FileBeingPacked to guess which input the builder stopped on, and after the builder returns it sets the finished state. While the build runs, nothing the user clicks can reach it.

The fix is to run the builder on a std::thread owned by the job. The builder's signature now takes a vector of strings, an output string and BuildOptions, and the options carry a cancel flag and a progress std::function. The thread gets a copy of the paths and the name, so it never reads the job's paths or name, which the UI thread may change. It collects its outcome into a shared BuildEnd: whether it built, whether it threw, the exception text and the report. It then posts OnBuildEnded back through the new JobWindow::PostToWindow. Every window call stays on the UI thread, and only PostToWindow is called from the worker. That is the contract the header comment now states.

Progress can arrive much faster than the window can paint. So I keep only the latest BuildProgress under a mutex and post ApplyReport only when none is already pending. If reports pile up and filesDone jumps past m_nFilesDone + 1, I set the current-file text to the file packed last, and I bounds-check against m_ppszPaths.size() first. Counters change only when a file finishes or filesDone moves. When bytesRead runs ahead of bytesDone, the bar follows bytesRead so that a large file still shows movement. ApplyReport does nothing unless the state is Running or Cancelling, because a report can be posted after the end has already been handled.

OnCancel acts only in Running. It moves to Cancelling, sets the atomic m_cancel and disables Cancel. OnBuildEnded joins the thread first. The end is posted after the last report, so by then every report has been applied. If the job was cancelled and nothing was built, the window closes. If the archive was finished before the builder saw the flag, the job ends normally. The destructor also sets m_cancel and joins the thread, so a window torn down mid-build does not leave a worker writing into a freed object. Posted calls for a window that is gone are dropped, as PostToWindow promises.

FailureText takes over from FileBeingPacked. For a thrown exception it prefers report.currentInput, then falls back to the path at m_nFilesDone, then to the output name, and it passes the reason through KoreanReason. Structured problems become one KoreanBuildProblem line each. A plain error goes through KoreanMessageLines. All of it except the exception reason, including the list of unencoded paths, goes through PrintableText. The new header provides these helpers. The ReportProgress path and g_pProgressReceiver still exist, so I need to check whether anything else still depends on them.

Tests need a recorder whose PostToWindow queues calls, and a loop that runs those calls until the state leaves Running or Cancelling, then joins the thread. They should pin down several things: that the builder receives the copied paths and a progress function, that a burst of reports is coalesced correctly, that cancelling an unfinished build closes the window without a message, that cancelling after completion still finishes, and that messages for thrown exceptions and for structured problems are worded correctly. The Qt dialog tests must wait for the build to end before taking a snapshot.